The food list dialog class has grown too large. Besides its own table commands, it also carries every command that hands the marked foods to other windows: the recipe, the shopping list, the favourites and the recipe search. It also carries the commands that open those windows: the shopping list, empty stocks, the nutrition calendar and the two energy calculators. Their actions, click handlers and enable logic all sit in the dialog. These hand-off commands should be a separate unit that the dialog owns and exposes. The menus, popup, toolbar and callers from other windows must behave exactly as before.

Today the dialog keeps one enum, TFoodListAction, with an entry for every command. m_actions is indexed by that enum. CreateActions builds the hand-off actions through createHandOffActions. UpdateActions refreshes them through updateHandOffStates and updateViewStates. The click handlers are public members of the dialog, such as MItemLebEinkaufslisteClick(bool asked), MItemAnsLeereVorraeteClick and MItemLebAlsFavoritClick. Menus, the popup and the toolbar all fetch these actions by enum value. The food table window and the hand-off tests call the handlers directly on the dialog.

The need is cohesion. The edits of one field across marked foods already moved into TFoodBatchCommands, owned through m_batch and reached through Batch(). I follow that pattern. A new TFoodHandOffCommands gets its own Id enum for the nine commands and an Action(id) accessor. It also gets the click handlers and UpdateStates(). The dialog creates it right after m_batch in CreateActions and exposes it through HandOffs(). The nine entries leave TFoodListAction, along with their handler declarations. What remains of the old creation and update helpers covers only the web and view commands, so those become createWebAndViewActions and updateWebAndViewStates. UpdateActions calls m_handOffs->UpdateStates() in the old slot, so the refresh order stays the same. The class comment above MItemLebImportierenClick changes to match.

The toolbar is the awkward spot. Its Button table stores an A value and uses A::Count as the separator sentinel. With actions coming from two owners, one enum no longer works. I could keep a parallel tag and branch per entry, but it is simpler to store the QAction pointer directly. Dialog actions come from m_actions[...], hand-off actions from a small handOff lambda, and nullptr marks a separator. The loop then uses button.Action as is. This requires that m_handOffs exists before createToolBar runs. That holds because createMenus and createToolBar come after the construction in CreateActions.

The menus change in a similar way. The "Lebensmittel" menu and the popup both listed the same five entries through items(...): four hand-offs plus MItemLebNachschlagen, which stays in the dialog. I add addHandOffEntries(QMenu&) so the two places cannot drift apart, and call it in both. The "Ansicht" menu loops over the hand-off ids in two groups, keeping the separator between them. The energy-unit submenu stays on m_actions. The order of entries must stay as before, and the object names that tests find actions by, such as mItemAnsLeereVorraete, must stay set. That naming probably moves into the new class, so I need to check it is kept there.

Other callers follow. TFoodTableWindow's ShowEmptyStocks slot now calls HandOffs().MItemAnsLeereVorraeteClick(). Any other window slot or file that calls the removed dialog handlers needs a search and the same rewrite. The new class needs access to the dialog's selection helpers, presumably through the dialog reference it gets. Some dialog privates may need to become reachable, which is worth reviewing.

For tests, the existing FoodTableHandOffsTest cases should only swap the call path to window->HandOffs(). They must keep passing unchanged in their expectations. A shopping-list hand-off without a sender asks nothing and shows the list. Empty stocks does nothing and stays disabled while the stock list is empty. Favourites yield one item per marked food. The recipe search reports when no recipe contains every marked food. I would also check that the toolbar still has its buttons, with the same object names and separators, and that the menus hold the same actions in the same order.